Time-dependent code reads the system clock directly, through separate helpers spread across modules. Tests cannot control "now" and have to assert loose before/after windows. All current-time reads and waits should go through one shared clock that tests can replace with a fixed or manual one.

In this file, now_secs computes whole seconds from std::chrono::system_clock and clamps negative values to zero. Other modules also read wall time directly. Client-key provisioning borrows codex_config::now_secs, codex_running_since calls a free now_millis(), and the key-validation retry sleeps through an optional Sleeper or std::this_thread. Because of that, tests can only check that a timestamp falls between two readings. I want one clock abstraction exposing now_millis and sleep_millis. Production code uses the shared system_clock(), and tests pass a ManualClock.

So now_secs becomes system_clock()->now_millis() / 1000, cast to uint64. The old negative clamp is gone, so a pre-epoch clock would wrap. That probably can't happen in practice, but it needs a look. Provisioning stops depending on this header and uses service.clock instead. codex_running_since, probe_codex_install and find_codex_install take a Clock&, and their callers need updating. Tests should pin the fallback "since" to the exact ManualClock value.